The main window shows only the bare chart for the entered birth. The reading that goes beyond it, namely the 通変星, 蔵干, 十二運 and 年運, is nowhere to be seen. The window also gives no say over how the birth moment is worked out: daylight saving, births before 1888, and the margin around a term change. It should be possible to open a 命式詳細 window from the window and from ツール with Ctrl+D. The moment settings should be in ツール and kept between runs. Changing them should update the chart in view, and its terms and notices should be shown, printed and copied with it.

Today fInput_Click builds a chart::ChartInput as a local, runs chart::ComputeChart with the tables and the clock, keeps result_, and passes the texts to ShowChart. ShowChart hands them to chartView together with CurrentBirth(). Nothing else survives the press. Once the inputs change, there is no way to recompute the chart for the birth on screen. The popup, the printed page and the copied text only ever see the texts and the birth.

The new needs push computation into one place. Birth-moment settings have to feed the computation, and the chart has to carry notes: the terms, the notices, and a reading for the detail window. So I keep the entered input as entered_ and add ShowBirth(birth). It calls chart::ComputeBirth with momentMenu->settings(), and it gives chartView the texts, the birth and MakeChartNotes(report, tables, now). ShowBirth then calls InputsChanged, because the chart may now differ from the inputs, and it refills the detail window when one has been created. The settings live in a MomentSettingsMenu placed in ツール after a separator. It is read in Form_Load and written on every change through an openSettings factory. That factory defaults to a plain QSettings, and tests can point it at their own file.

When a setting changes, I could recompute from the current inputs. That would silently re-show a chart the user hasn't asked for, and an outdated chart shown greyed would no longer be greyed. So momentMenu_Change recomputes for chartView->birth() using the kept entered_. It only does so if entered_ is set and chartView->hasChart() is true. It then sets shownInputs_.moment to the new settings, so the change doesn't look like an input edit, and it calls UpdateCommands. The popup is deliberately left alone. It keeps the notes it was given, which now travel with ShowPopup, PageOf and TextOf. InputsNow records the moment as well, so a saved person keeps their settings. FillInputs applies a person's settings as if picked in ツール and writes them to settings, but only when they differ.

The detail window opens from a new 詳細 button and from mnuDetail with Ctrl+D. It can open before any chart exists. FillDetail then clears it and uses the bare detail title, and the next 八字表示 fills it through ShowBirth. It must also close in UnloadOtherWindows. One snag is the keyboard. Ctrl+D is a delete-character binding in text boxes under X11, so the eventFilter has to swallow that ShortcutOverride as it already does for endkolvan's shortcut. It should do so only when the watched widget's window() is this main window, so text boxes in other windows keep their binding.

Edge cases I need to get right come next. If a reading is missing, FillDetail must fall back to Clear rather than dereference it. If openSettings is empty, every read and write has to be skipped. The popup's detail copy belongs to the popup, and the popup side takes care of that.

Tests should pin down several things. Changing a setting recomputes the shown chart for its own birth, and a greyed chart stays greyed. The settings persist through the openSettings file between runs. Opening a person adopts their settings. The popup keeps its old notes after a change. The detail window is blank before a chart and filled after one. Ctrl+D from a text box opens the detail window.